After exporting a scenario to a tab-delimited text file and then switching the same scenario to "Excel worksheet" and pressing Export, the workbook does not get a name of its own. The export should open a save dialog for an Excel workbook, in the text file's folder, offering the text file's name with a workbook extension. It should not ask whether to replace the text file, and it must leave that file untouched. Cancelling should change nothing. Saving should write the workbook, record it as the scenario's output, and tell the user where it went.

A scenario keeps one output path, and `ExportWorkbook` starts from `m_editor.CurrentScenario().outputFile`. After a Tab export that path ends in ".Txt". As far as I can tell, the workbook branch takes that path more or less as it stands. So the user probably gets an "Already exist" question about their text file, and if they confirm, the workbook is written over it. That loses the text export and leaves a workbook behind a ".Txt" name. The file dialog helper has a related gap. `AskOutputFile` offers only `fs::path(current).stem()`, so the suggested name carries no extension at all, instead of one that matches the kind now chosen.

The wanted behaviour is this. When the stored output does not belong to the chosen kind, the workbook export asks for a file the way the text kinds do. It uses a workbook filter ("Microsoft Excel Workbook (*.xlsx)|*.xlsx|All Files (*.*)|*.*"), opens in the old file's folder, and suggests the old stem plus the extension of `m_editor.Kind()`. I plan to have `AskOutputFile` build that name from the stem and `KindExtension`, so every kind benefits. `ExportWorkbook` will track whether it has already asked, so that a name the user just chose is not followed by a second overwrite question. I prefer this to silently swapping the extension on the stored path. A silent swap could overwrite an unrelated workbook without the user ever seeing a dialog.

Cancelling is the edge case that needs care. An empty answer from the dialog must leave the scenario's output path at the text file. It must also show no message box, and it must not touch the folder. The other case is a scenario that is not set to open its result. After a successful save, the workbook must not be handed to the document opener. The user should instead be told "Data exported to file\r\n" followed by the path, as the other export kinds already do.

The test belongs in the export window tests and runs once with a name and once with a cancellation. Both runs begin the same way. I move "Container Id" into the selected list, choose Tab, queue a path for "export-tab.Txt", export, and check that the file starts with the header "Container Id\t\r\n". Then I switch to Excel, count the questions and boxes already recorded, queue a workbook path only in the named run, and export again.

Both runs must pin down the following. Exactly one new file question is asked, and it is a save dialog. Its filter starts with "Microsoft Excel Workbook". Its folder is the rig folder, and the suggested name is "export-tab.xlsx". None of the new message boxes is a question, and the text file's contents are byte-for-byte unchanged. In the cancelled run, no box is shown and grid cell (1, 2) still holds the text path. In the named run, the written file starts with "PK", as a zip-based workbook should. The grid shows the workbook path, the `RecordingOpener` has opened nothing, and the last box carries the "Data exported to file" text with that path.

Alongside this, the dBase filter and kind caption move to a lower-case ".dbf". Some mnemonics are also reassigned: "De&lete Scenario", "D&BF", and "Export current &grid only". The old "&Export current grid only" and "&Delete Scenario" probably clashed with other accelerators in the window. Existing tests that look for the old captions or the ".Dbf" filter may need a look.